Today `wardenctl list` reads the daemon's last-check data by opening the store database itself. It should get each monitor's kept check through the service instead, so the tool relies on the registered service and not on the store layout. A record that cannot be read should still be listed by name with its reason, not fail the whole listing. If the service is not set up, `status` should say so plainly.

Right now `ListRecords` calls `CheckSummaries`, which opens the default store and reads every monitor's state into a map keyed by the lower-cased name. One store problem sinks the entire listing, and the tool is tied to the store's internals. I want the service to expose a status object that returns the kept check for each name. That needs a new IID and CLSID next to the other class identifiers, and a matching entry in the class table and factory array so the counts stay equal under the `static_assert`. I prefer this to keeping the direct database read because every other path in the tool already goes through COM objects.

With status read per monitor, a record that cannot be read can be reported and still listed, with the exit code raised while the others print normally. `Report` should also map an `E_INVALIDARG` HResult to a usage error. Tests need to cover several things. On an unprepared home, `status` prints the store line and then the "cannot create the service status … class not registered" error. A missing params table lists the record by name with its reason and exits 3. A garbage store lists nothing.